The byte-for-byte test of the second-generation switch config block covers only a switch that has a Filter port. It does not pin down what a plain switch packs into the 450-byte block. That default layout should be locked in so a regression in the unfiltered case can't slip through.

Today SecondGenerationBlockByteForByte packs a switch with a Filter port. It checks the Art-Net filter size, a port type, and a round trip through CompareSwitchConfig. Nothing asserts what PackSwitchConfig writes for a fresh tbRVTGannet with no filtering. The intended rule is that without a Filter port every port passes every universe. In the packed block that should show up as the region from byte 194 to the end of the 450 bytes being all 0xFF, which is 256 bytes.

I'll add the check to the same test using the existing Packed helper rather than writing a new fixture. That way it sits next to the filtered case it contrasts with. I'll also pin byte 27 to 8, probably the port count for this model, so the header stays fixed alongside the filter bitmap. The filtered expectations stay as they are. The new part only covers the default path, where an all-ones mask is easy to get wrong by zero-initialising the buffer.